Birthday greetings go out with the account's signature twice. The settings page saves the greeting text with the signature already in it, and the send engine signs every message again. Each greeting should carry the signature once, and it should be counted once, however the stored text was saved.

Right now GreetingText takes ctx.options.BirthdayText as it is stored. It puts kGreetingSalutation in front when InsertSalutation is 1 and hands the result on. The stored text already ends (or begins) with RuleValues().SignName, and the engine appends the signature itself, so the message is signed twice. Its length, and probably its billed segment count, is inflated too. I could change what the settings page stores, but texts already saved would still carry the signature. So I strip it where the greeting is built. I copy the text and, if SignName is non-empty and the text is strictly longer than it, remove a trailing match, or else a leading one. An empty signature, or a text that is nothing but the signature, stays untouched.

The header comment for GreetingText should say that the signature is left to the engine. The birthday test fixture should store the text the way the settings page does, as "生日快乐！" plus SignName, with an assertion that SignName is not empty. The test should then pin down that the submitted greeting is "{zf}生日快乐！" with no signature inside it.